The public header lumascan.h is only checked for matching export signatures and record sizes. A record whose fields sit at different offsets than the library's own definition can go unnoticed. The test suite should catch any field whose offset or size, as a C compiler lays it out, differs from the library's layout.

Today the test file checks that every export in the library's internal list is declared in lumascan.h with the library's internal signature, and that the internal export count is 92. The header comment also promises equal record sizes. Equal sizes are weak evidence, though. Two fields swapped, or padding moved, keep the total size but break every C caller that reads those fields. So I want a per-field comparison: offset and size for each field of each record that crosses the interface, taken from the internal declarations and from the public header as compiled by C.

I plan a second test that relies on two helpers, internalLayouts and publicHeaderLayouts, which return a Layouts map keyed by field. Each entry pairs the field's offset with its size. Those helpers probably belong next to export_signature.h and still need writing, and the header side has to be compiled as C, not C++. The test asserts that the internal map is non-empty, so an empty map can't pass it vacuously. It also asserts that both maps have the same count, so a field only in the header is caught. For each internal field it requires the field to be present in the public map, then compares offset and size separately so that a failure names which one differs. I'll also update the header comment to describe the stronger guarantee.